Factur-X PDFs come out far too heavy. To meet PDF/A, every standard font on an invoice page is swapped for its metrically identical URW face, and the whole Type 1 program of each face is embedded, even when the page draws only a dozen characters with it. A one-page invoice ends up carrying several complete fonts. The wanted result is that each embedded font holds only the glyphs the pages actually draw. Widths must stay code-for-code those of the standard face, so every word lands exactly where the plain PDF puts it, and the file must still pass a structural check.

Today load_type1_face reads the AFM metrics into by_name and by_code and then reads the PFB, and the embedding step writes that full PFB as a FontFile stream with Length1, Length2 and Length3. The widths are already right. The bulk is the program. Subsetting a Type 1 font by hand means decrypting eexec, pruning CharStrings and re-encrypting, and that is fragile. HarfBuzz's subsetter can do the job on the OpenType/CFF builds of the same URW faces, which live next to the PFBs under dirs.otf. Its output CFF table can be embedded directly as a FontFile3 of Subtype /Type1C. So I add subset_cff, which loads "<urw_name>.otf", subsets it by a set of code points and returns the raw CFF table bytes. Each step fails loudly, with the same kind of French runtime_error message the loader already uses.

The subsetter works on Unicode, but the content streams carry single-byte codes, so I need a mapping from code to character. For the non-symbolic faces, printable ASCII and 0xA0 upward map straight through, and 0x80–0x9F take the WinAnsi code points from a small table, with 0 for unused bytes. For the symbolic faces (Symbol, Dingbats) the character map is by code, so any code of 0x20 or above passes through unchanged. Control codes give 0 and the caller skips them. One edge case is the no-break space 0xA0: it is drawn with the space glyph, so when it is present I also keep U+0020. I set HB_SUBSET_FLAGS_GLYPH_NAMES so glyph names survive. I also record each code's AFM glyph name in face.builtin_names while parsing metrics, because a subset built-in encoding has to be checked or rebuilt against those names. How builtin_names gets declared in the header still needs a look.

I prefer this to keeping Type 1 and stripping glyphs myself. HarfBuzz is maintained, the CFF output is compact, and PDF/A accepts FontFile3/Type1C. The cost is that the .otf files must be installed, and the error message points at the fonts-urw-base35 package.

On the caller's side, embed_face needs the set of codes each font draws. A ParserCallbacks collector over the page content can track Tf and gather bytes from Tj, ', " and TJ, keyed by the font object's ObjGen. The font name gets a six-capital subset tag plus "+", and the tag must be deterministic: the same glyphs give the same tag. The FontDescriptor's FontName has to match the BaseFont. The Widths still come from the whole face, not the subset, so placement does not shift.

Tests should check these things. Each BaseFont looks like "ABCDEF+Name" with a known URW base. The descriptor's FontName equals the BaseFont. The program sits in FontFile3 with Subtype /Type1C and begins with CFF major version 1. Each program is well under the full-font size; below 8000 bytes for a dozen glyphs is a reasonable bound. The widths still match the standard face code by code. I also want an end-to-end run on real fixtures whose descriptions add characters outside WinAnsi: same page count, size under 50 KB per page, qpdf --check clean, every font embedded, and every word where the plain PDF has it.